Opening an MP3 or WMA file today only hands it to the media player for playback. Nothing lets the user load such a file into the editor as an ordinary document. Add an "Open for editing" command on Ctrl+Shift+O that imports these files so they can be edited like WAV or AIF files.

The shortcut setup in addShortcuts gives redo a QShortcut that calls runWord with the command word "redo". The main window dispatches those words, so the new command becomes one more word, "openforediting". Open for editing has no button and the key is its only way in. That means I can't hang it on a control's tooltip through kTooltipKeys. It needs its own QShortcut on the window for Ctrl+Shift+O. I prefer routing it through runWord over calling the control panel directly from here, because it keeps this file unaware of panels.

On the other side, the main window maps the word to ControlPanel::openForEditing. That runs fileio::open with OpenMode::ForEditing, so every kind except a CD track is imported rather than played. The test should send Ctrl+Shift+O with an MP3 chosen in the prompt. It should then check that the document holds decoded stereo audio with fileKind "wav" and source format "MP3 44100 Hz", and that the window title names the file.